Clock-time text and tick-to-millisecond conversion are written several times over: chapter lists, chapter XML, the JSON report and VobSub index lines each format HH:MM:SS.fff on their own. VobSub timestamps truncate 90 kHz ticks while read results round them. I want one shared formatting and one rounding rule, so every output shows the same time for the same input.

Right now the chapter file code has a local clockTime that builds HH:MM:SS plus a fraction by padding pieces, and it rounds nanoseconds to milliseconds inline. The report's chapterClock repeats that with a signed snprintf. vobSubTimestampLine does ticks / 90, which truncates, then prints with ':' before the milliseconds. millisecondsAfter in read results uses std::lround(ticks / 90.0), which rounds half away from zero. So a VobSub timestamp can be one millisecond below what the other paths report for the same ticks.

I'll put one durationText in the shared text-format code, taking units, a fraction digit count and a separator (probably '.' by default, with VobSub passing ':'). Beside it go millisecondText, which clamps negative nanoseconds to zero and adds half a millisecond in unsigned arithmetic, and an integer ticksToMilliseconds that rounds half away from zero for either sign, matching lround. Callers switch over, and the local helpers go. Tests should check the SIMPLE chapter and report strings stay the same, the 9-digit Matroska start, a VobSub line at exactly 45 ticks now rounding up to 001, and negative tick differences.